Reading and writing the installed-file record costs more than it should. The record holds one line for each of a product's files: a path, a size, a modification time and a package code, separated by tabs. Loading it splits every line into a list of new strings. Saving it builds two temporary number strings per line. For products with many files this churn adds up each time a record is loaded or saved. The wanted outcome is the same record with the same lines accepted, rejected and produced, built with far less allocation.

Today `InstalledFileRecord::fromLines` calls `line.split('\t')` on every line. That allocates a QStringList plus four QStrings. It then rejects the line unless there are exactly four fields and the first is non-empty. It copies the package code only when it differs from the previous one, so the common code stays shared. It parses size and time with `toLongLong`, and the path is the only field that has to survive as its own string. `lines()` goes the other way: it calls `QString::number` twice per entry before appending everything into a reserved line.

For reading, I'll find the three tab positions with `indexOf` and reject the line unless the first tab is past position 0, a third tab exists, and no fourth tab follows. That is the same rule as "four fields, first non-empty". A line with too few tabs fails at the chain of -1 checks. Empty middle fields still fail later because `toLongLong` on an empty view sets `ok` to false, as before. The numbers come from `QStringView::sliced`, the code is compared as a view and turned into a string only when it changes, and the path is `line.left(first)`. Reserving `states_` to the line count avoids rehashing. A regex or a tokenizer would bring back the allocations I'm trying to remove.

For writing, `std::to_chars` into stack buffers is enough, wrapped as a `QLatin1StringView` so the existing `reserve` and `append` stay the same. 24 chars per buffer covers any qint64 including the sign. Output should match `QString::number` for integers byte for byte.

Tests should round-trip a record through `lines()` and `fromLines`. They should also confirm that lines with three or five fields, an empty path, empty or non-numeric size or time, and negative numbers behave as before. Two paths with different package codes, one after the other, must each keep their own code.